Scene drawing, such as a 3D scene's meshes toggling 2D texturing, talks to the fixed-function layer directly. It bypasses the device's record of which of the four cached capabilities (blend, scissor test, 2D texturing, depth test) are on. The record then goes stale, and popping an enable-state level fails to put GL back as it was. Drawing code that reaches only the fixed-function layer should keep the device's record true. Switches made with no device context should still go straight to GL.

Today the driver keeps its own stack of four-byte entries, enable_stack_ indexed by enable_depth_ and looked up through cache_index. Besides push_enable_state and reset_enable_state, only GlDeviceDriver::enable and disable update it. pop_enable_state compares the entry being left with the one below it and re-enables or disables the difference. Scene3DC::draw and bind_batch_texture call FixedFunction::enable and disable directly. So a texture switch inside a pushed level never reaches the record, and on pop the driver sees no difference and leaves GL wrong. I'll move the stack, the push, the pop and the lookup into a CapabilityCache that lives in the driver. The backend gets a pointer to it through use_capability_cache in set_up_context.

I'm adding switch_on and switch_off rather than rerouting FixedFunction::enable itself. The cache has to restore GL on pop by calling enable and disable, and code that restores GL behind the record on purpose must still bypass it. The new calls route only the four recorded capabilities through the cache; others, like cull face and lighting, go straight. With no cache attached, every switch goes straight. The kCreate reset becomes capabilities_.reset(). The test should push, switch depth off and texture on through the seam, and check that the record follows. After pop it should check depth restored, texture off and cull face untouched, and that with no current context a blend switch never reaches the device's record.